The refnos for the words "undo" and "redo" and for the object "all" are written out again as private numbers in the journal code and in the tests. They should be defined once, beside the other kernel-fixed refnos, so the copies cannot drift apart.

This header already collects the kernel-fixed refnos: K_PRONOUN, KW_AGAIN, KW_SAY and the literal-verb range 723 to 743, which takes in 738 and 739. Even so, save_changes in the journal keeps its own WORD_UNDO (738), WORD_REDO (739) and OBJ_ALL (3), and the tests keep a second OBJ_ALL. If one copy is changed and another is not, undo could end up recorded in the journal, or "undo all" could stop meaning every command, and nothing would warn about it.

I am putting K_ALL beside K_PRONOUN and KW_UNDO and KW_REDO beside KW_SAY, because those are the neighbours they belong with. Their comments say what the kernel does with each one, namely that undo and redo are never journaled. The local constants then go, save_changes compares value[KV_ARG1] against KW_UNDO and KW_REDO, and the tests' all_commands sets K_ALL. The numbers stay the same, so behaviour does not change. The existing undo/redo round-trip tests should still pass, and they cover the point that matters: an undo or redo command leaves the journal as it was.